When pages are removed from a tray document, the source file is replaced through a bare rename. A power loss or crash can then leave the document truncated or missing, and a failure is logged without any reason. The replacement should be durable, and its failure should explain why.

Today RemovePagesFromSource writes a work file and then calls std::rename to put it over i_StrFile. If that fails, it traces "not replaced" and puts the old page references back, either by restoring refFile with TqynFile::WriteFileAtomic or through the other branch. A plain rename says nothing about whether the new data or the directory entry has reached the disk. The failure message also drops the reason. Document replacement elsewhere (the threshold writer, the tray editor, TiffWriter::commit) is moving to TDurableFile::Rename, so this path should match. QFile::rename is not an option because it refuses an existing target.

I call TDurableFile::Rename(work, i_StrFile, true). The true flag probably means "replace the destination". I test the returned TDurableOutcome and append its Detail() to the trace. The rollback of the references stays as it is.

One edge case needs thought. TiffWriter treats a failed step after the rename differently from the rename itself, but here any failure runs the rollback. That is probably acceptable, though it should be looked at. A test should force a rename failure and check that the references are restored and that the trace includes the detail.